In WAL mode, commits to the SQLite record store run slower while the WAL file keeps growing, because each flush has to extend the file as well. Commits should stay in the faster regime, where the WAL is reused over blocks already written, without changing durability or cache settings.

Today openSqlite puts the store in WAL mode with synchronous FULL and cache_size=-256, and leaves the WAL auto-checkpoint at SQLite's default. Between checkpoints the WAL grows. Each commit's flush then has to allocate blocks and write the file size as well as the pages, so a commit takes about twice as long as one that rewrites blocks already on disk. A commit here writes two pages, one for the table and one for its index, so SQLite's default of 1000 pages is roughly 500 commits. If I set wal_autocheckpoint to 200 pages, the checkpoint comes after about 100 commits and the WAL restarts over blocks it has already written. The price is one extra checkpoint flush at that interval, which is cheap next to a growing-file flush on every commit.

I'll add the pragma right after cache_size and fail the same way, with "Cannot use", if it errors. The Postgres path is untouched. The existing test already reads the synchronous and cache_size pragmas through onStore, so I'll add wal_autocheckpoint to the same check and expect "200". That way a connection opened without the setting fails the test.